Managed and default-pool textures keep a full copy of every mip level in system memory for as long as they live, even though GL already holds the pixels. Games that load many large pictures pay twice in memory. Creating them is also slow, because each new block is zero-filled page by page, and that cost is worst in virtual machines. These textures should keep their pixels in GL alone and hold system-memory rows only while a lock needs them. Locks must keep returning correct contents, and drawing a texture that was never filled must still show zeros.

Today the Texture constructor calls PictureMemory::Allocate for every level. That zero-fills a vector of pitch times height bytes. It then hands those rows to glTexImage2D as the initial image, using GL_UNPACK_ROW_LENGTH set from the pitch. The rows are never freed. LockRect hands out a pointer into them, and UnlockRect uploads the locked rectangle unless the lock was read-only. So a managed texture that a game fills once and never touches again keeps a system-memory copy it will never use. That copy is the same size as the GL one. Creating it costs the zero-fill and a page fault per page.

I want a texture in the default or managed pool, made with a GL context, to be described at creation but not given rows. PictureMemory needs a Describe step that sets width, height, bpp and pitch on its own. Allocate then builds on it. Release swaps in an empty vector, because clear would keep the capacity. The constructor gives GL storage only, passing nullptr to glTexImage2D. It counts how many levels are still undefined. A system-memory texture, or one created without a current context, gets its rows as before and nothing else changes for it.

Locks then decide when rows exist. If a level has no rows, LockRect allocates them. If GL already holds the level, LockRect reads it back with glGetTexImage, using GL_PACK_ROW_LENGTH from the pitch so padded rows line up. Each level counts its locks. On unlock, a level's first upload covers the whole level, even if the lock was partial or read-only. Rows outside the locked rectangle go up as the zeros they were allocated with, so the level is fully defined in one step. After the first lock the rows are released, since GL holds the pixels now. From the second lock on they stay. A picture loaded once costs nothing afterwards, and a texture the game locks repeatedly does not pay a read-back on every lock. I prefer this to dropping rows after every unlock.

A level can be sampled before anyone fills it. Uploading zeros at creation would bring back the allocation I am removing. So UseSampling checks the undefined count, which is cheap. When the count is not zero it defines each unfilled, unlocked level by allocating zeros, uploading them and releasing them again. Upload binds the texture itself, so UseSampling rebinds name_ before setting its parameters. Upload marks the level defined and lowers the count. If no context is current it returns early and the level stays undefined, which seems right.

For the zero-fill cost, Allocate reserves the block first. It then asks the kernel to map the whole page-aligned interior with madvise MADV_POPULATE_WRITE, but only when the interior exceeds 16 pages, and then assigns the zeros. The call is best effort: a kernel without that advice just faults the pages one by one. The declaration belongs in the shared header. Row bytes are tracked in CurrentCounts().textureRowBytes on every allocate and release. The destructor must release each level's rows so the count returns to zero.

The test should pad the pitch, so a read-back that ignores the pitch shows up. It should check that creating three managed textures holds no row bytes, and that a full first lock holds some until unlock. A later lock should read the filled values back. A partial first lock should leave zeros around the written rectangle. Drawing the texture that was changed on its second lock should show the new value, and drawing a never-filled texture should show zero. Textures locked twice keep their rows, and once all three textures are released the count is back to zero.